Two spots in the thumbnail decoding tests are out of line with the project's formatting. In the table of large-picture cases, one trailing comment does not line up with the comments on the rows around it. In the pixel-placement test, one call runs past the line-length limit. The tests should pass the formatter check cleanly, so unrelated changes do not pick up formatting noise.

In LargePicturesAreDecodedDownToTheCardSize, the case table aligns its trailing comments in one column: "wide: the height decides", "tall: the width decides", "smaller: kept as it is". The {4500, 4000, "png", 0, 0} row puts its "72 MB to hold" comment only two spaces after the brace, so it breaks that column. In PixelsKeepTheirPlaceAndChannels, the call to test::encodePicture puts the quadrant-picking lambda and c.type on one line. That line is longer than the limit the formatter enforces.

The fix is whitespace only. I pad the comment so it lines up with its neighbours, and I move c.type onto its own continuation line, the way the formatter wraps trailing arguments. I keep the lambda on a single line because it still fits once c.type is gone. I could pull the lambda out into a named variable, but that changes the code's structure for what is purely a layout problem, so I leave it alone. Nothing changes in what the tests do: the case values, the thumbMaxSide and thumbJpegDecodeShrink rows, and the assertions all stay the same. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.